The headless commands (render, sheet, report, calendar) write through standard C++ streams and std::cout/std::cerr. We want all command output to go through the project's own text output object. It should write to stdout and stderr in real runs and collect text in tests, so every command handles output the same way.

Today RunRender and its helper WriteImage take std::ostream references, and this file includes <ostream> just for that. The top-level dispatcher hands std::cout and std::cerr down, and tests pass std::ostringstream. The shared helpers Fail, WriteText and WriteUsage are moving to take CTextOutput, a wrapper that is built over stdout or stderr in real runs, or built empty to collect text for tests. The render command then has to follow. Otherwise its WriteImage would hand an std::ostream to a Fail that no longer accepts one. I am changing the parameter types rather than adding a bridge from ostream. One output type across every command keeps CheckOutput's Flush check and errno handling consistent.

This file only needs signature changes and dropping <ostream>. The header comes in through the shared command header. The render test should probably be checked and moved to the collecting CTextOutput and Text() the way the sheet test is. It should still check that a refused input gives status 2, one "ryvanta: " line on err, and nothing on out.